The string-building code in the file browser's message and prompt routines, and in the digit-grouping helper, is written in a roundabout append-only style to avoid a false GCC 12 -Wrestrict warning in optimised builds. We want these written in the plain, natural form again so they are easier to read, with unchanged output.

Today the message routine builds its text by starting from a single space, appending the message and then ". Press any key...", before writing it to the message line. The ask_text routine builds its prompt the same way before handing it to LineEditor. Comments explain that both forms exist only because GCC 12 warns falsely about literal-plus-string concatenation. The warning probably no longer needs this workaround, so I will use direct concatenation instead. For the message that means a temporary built from " ", the text and the suffix. For the prompt it means a const string " " plus the prompt. The visible text, the width calculation against 79 minus the prompt size, and the key wait all stay as they are.

The same kind of workaround exists in Grouped, which I am turning back into in-place comma insertion, walking back from three places before the end. Numbers of three digits or fewer must come out without commas. A test should check exact output for values such as 999, 1000 and 1234567. It should also check the exact message and prompt text, and that an optimised GCC 12 build still compiles cleanly under the project's warning flags.